Patches for rebuilt x86-64 programs are still larger than they need to be. Today the copies are planned over the raw bytes, so every shifted call target counts as a difference. Patches should shrink for these files. Publishers must also still be able to make patches that older patch programs can apply.

Today make_patch tries two version 2 bodies on two threads and keeps the smaller one. One body is the new content compressed against the old. The other is copies with differences, tried only up to MAX_DIFF_SIZE. For executables, every call that crosses a grown function changes its operand, and that leaves scattered differences. I want a version 3 body for the copy case. When both files are x86-64 executables, it plans the copies over code whose operands are rewritten. It also shortens the zero runs in the differences. The plain body stays in version 2, because that is where it is smaller.

Patch programs that predate version 3 would refuse such patches. So the declaration gains a max_version parameter that defaults to PatchHeader::CODE_VERSION. Passing 2 keeps the old output, and it also lets tests exercise the old path. The header check has to accept both version 2 and version 3. The tests should cover a round trip at each max_version. They should also check that a rebuilt ELF program gives a smaller patch with the rewriting than without it.